A chart window gives no way to copy anything out of it. A user who finds a row, such as a tap's drill size and its limits, has to retype the numbers. Ctrl+C, and the platform's other copy keys such as Ctrl+Insert, should copy the selected line, with its cells separated by tabs, and an empty line should leave the clipboard untouched. Right-clicking a line should select it and offer "コピー", then one entry per numeric value ("<column> <value> をコピー") that copies only that number. The print action and any other actions on the list should follow in the same menu.

Today the chart window's list shows each chart line as text and lets the user select and scroll, but it has no copy path. Nothing reacts to the copy key sequences, and the list has no context menu of its own. The only way to use a value elsewhere is to read it and type it. What I want is the line as cells, so that pasting into a spreadsheet lands each field in its own column, plus a way to take a single number without cleaning it up afterwards.

The line copy has to rebuild cells from the displayed line rather than copy its on-screen text. The tests fix what that means. In the metric chart, row 4 becomes "M 1 × 0.25", then the drill and the limits, separated by tabs. A heading whose first fields are empty keeps its leading tabs, as in "\t\t\t単位：mm". In the fluteless tap chart, the padding in the designation collapses to single spaces ("※ M 1.7 × 0.35"), but the full-width spaces inside a heading cell ("Max.　　　　Min.") stay. A note row in the British taper pipe chart loses its trailing tabs. An empty line, row 21 there, must not touch the clipboard, so the test seeds it with "前の内容" and checks that it survives. Copying must not move the selection, the current index or the vertical scroll bar. Without that check, a careless implementation that reselects or scrolls to the row would slip through. I drive the copy through QTest::keySequence on the list with both Ctrl+C and Ctrl+Insert, so the handler probably has to match QKeySequence::Copy rather than one fixed chord.

The context menu is the other half. Right-clicking a line must first make it the selected row, and the test checks selectedRow() after the click. The menu then lists "コピー" (enabled), one entry per value of that line, then "印刷…", then whatever actions others have added to the list. The test adds a foreign "よそ" action to stand for those. This is why I build the menu from the list's own actions instead of hard-coding print into it. Each value entry is named from the column's header. Where a chart has two header levels, the label joins them, giving "下穴径 最大" and "Rc(PT) 計算値". The entry copies the bare number. Cells that are not numbers get no entry: the tap class G4, and the dashes in the parallel and taper pipe charts. Heading lines and notes after the rows get only the plain copy entry.

For the menu I would probably switch the list to a custom context menu policy and answer customContextMenuRequested. That is also how the test triggers the menu, emitting the signal directly. It then inspects the menu through QApplication::activePopupWidget from a zero-delay timer, so the menu can be shown modally with exec. The test triggers every "をコピー" entry, records the clipboard after each one, and closes the menu. A helper, entryTexts, skips separators so that grouping the entries with separators does not break the comparison.

Telling a number from a dash or a class name likely needs knowledge the chart definitions already hold. The heading line count that the JSON dump now also exports is a hint, but the column names and per-column value kinds still need a look to see whether they exist in usable form. The parsing rules for cells, such as padding, trailing tabs and empty leading fields, should live in one place that both the key copy and the value entries use.

The test file needs QAction, QClipboard, QMenu and QTimer. Both tests use data tables across the metric, fluteless tap, parallel pipe and taper pipe charts, so each shape of line is pinned down by a concrete expected string.